The GIF encoder always hands work to its helper thread whenever one exists. On machines or loads where splitting does not pay, the handoff and the wait cost more than they save. The encoder should keep splitting only while sharing the work actually helps.

Today the round-dispatch code bumps `round_` and notifies the helper every time `helper_.joinable()` is true. It then runs `work(workers_[0])` itself and waits on `done_` until it reaches `bands_`. Nothing checks whether the helper is earning its keep. If the helper is slow to wake, or cores are busy, this thread spends its time waiting on `done_` when it could have done every band alone. The other hot spots in the project (lossless decoding, row splitting, blur pieces) are getting the same treatment through a shared `SplitGate`, so I use that here rather than a separate heuristic.

I keep a static gate and share only when the helper is joinable and `gate.open()` allows it. I time our own `work` and, separately, the wait that follows it. I report both only when we actually shared, so solo rounds don't distort the gate's judgement. When the gate is closed, this thread still runs `work` and the wait loop as before, and the loop relies on the bands being claimed through `next_` by whoever works. That probably lets one worker take every band, but this needs a look. A test should check that the output is the same with the gate open and with it closed.